When an operation moves on to its next battle, the game reopens it like any loaded game instead of showing that battle's briefing headed with its number in the operation and then the choice of sides. Tests also need to drive this between-battles step directly.

Today StartNextBattle runs the steps between battles, records mLastSaveName and then calls OpenLoadedGame. That is the general path for a freshly loaded or cut game, so the next battle does not get a briefing headed with its number in the operation. I am changing the body so that when Core() has a third briefing (mBriefing[2]), it shows the root view and that text file. Otherwise it goes straight to ChooseSides. When the operation is over, the early return to the title menu stays as it is.

To pin this down, the tests have to call StartNextBattle on the application directly. It is private now, so I am moving its declaration into the public section, beside OpenLoadedGame, and keeping its comment. The test operation helper also has to carry the battle's briefings, handing them over with SetBriefing and clearing them from the battle. Because of that, the pinned step digests change, and the test should check the briefing path as well as the path where there is no briefing.